The group handlers for portamento, detune, play mode, master volume and tune, bend ranges, voice count and the four keyboard-follow zones read their parameters by bare numbers such as 382, 315, 343 or `468 + 7 * zone`. Elsewhere the same positions are written again as literals, in the dispatch table and in other handler files, so nothing shows that a handler and the table refer to the same slot. One wrong digit goes unnoticed. I want every parameter position named once, in one shared place, and used by name everywhere, with the synth's behaviour unchanged.

Today each handler in this file pulls its inputs with `P(n)` and a literal. `GroupePortamento` reads 382, 383, 357 and 160. `GroupeDesaccord` reads 315 and 381. `GroupeVolumeGeneral` reads 343 and 342, and `GroupePlagesBend` reads 344 and 345. `GroupeNbrVoies` reads 523 for the release limit and 798 for the voice count. `GroupeZone` computes a base `b = 468 + 7 * zone` and then uses offsets in a non-obvious order: threshold at +0, slope at +1, pivot at +2, trigger low at +3, trigger high at +4, portamento at +5 and bend at +6. The constant `kPortamentoZone4` is hard-coded as 494 and compared with `b + 5`. The dispatch table in `ConstruitAiguillage` repeats the same numbers separately. Nothing ties the two together, so the duplication is the real problem.

I plan to put all positions in a shared header, `IndexParametres.h`. It has namespaces per family: `IndexJeu` for the single global knobs, `IndexZone`, and also `IndexVca`, `IndexEnveloppe`, `IndexFiltre`, `IndexOscillateur`, `IndexLfo` and `IndexSequenceur` for the other handler files and the table. Repeated families become constexpr functions of the unit number, such as `kSeuil(zone)` and `kPortamento(zone)`. They have to be constexpr because `ConstruitAiguillage` is constexpr and builds its ranges from them. They also have to be constexpr because `kPortamentoZone4` stays a namespace-scope constexpr, now defined as `IndexZone::kPortamento(3)`.

I considered keeping the base-plus-offset arithmetic with a named base, or per-file arrays like the `kPremierEnveloppeVca` tables in the amplifier file. Both leave each file with its own private idea of the layout. The dispatch table would still carry its own copy. One accessor per parameter makes `GroupeZone` read as what it fetches, and it removes the slope/pivot ordering trap.

Edge cases need care. The zone argument is zero-based: zone 4 is `zone == 3`, and the command sent is `kZone1 + zone`. The VCA and envelope families are one-based. Each accessor has to follow the numbering its callers already use, or everything shifts by one. `kPortamento(3)` must come out at exactly 494, or zone 4 loses its 0.5 first boundary in `ChoixZone`. I keep that special case as an explicit comparison through a local `portamento` variable, not folded into the accessor. The oddity stays visible, and the behaviour is unchanged. The scaling expressions stay as they are: `63.0f * ... + 1.5`, `* 13.0 + 0.5`, and `15.0f * ... + 1.0f`.

The other handler files and the dispatch table need the same treatment in the same pass. A half-converted state would leave literals and names side by side, which is worse than either. `GroupeEnveloppe` also writes through `SlotParametre` for the free envelopes' slope level and slope time. Those writes have to use the same named positions, so that the forced values land where the handler and the table expect them. The `using namespace` directives stay local to each function, so short names like `kPortamento` from `IndexZone` and `IndexJeu` cannot clash.

For tests, I want `static_assert`s in the header, or a small test file, that check each accessor against the old literal. For example: `IndexZone::kSeuil(0) == 468`, `kPente(0) == 469`, `kPivot(0) == 470`, `kPortamento(3) == 494`, `IndexJeu::kNbrVoies == 798`, `kNotesRelease == 523`, plus the VCA, envelope and filter bases. A second check should compare the whole dispatch table before and after the change, entry by entry. That proves every parameter still routes to the same handler with the same argument.